The odd-width save test only checks the file's size and the image-size field. It never looks at the pixel bytes. A save that writes rows in the wrong order, shifts a row, or fills row padding with junk would still pass. The test should confirm that each row and its padding are correct.

Today OddWidthRowsArePadded saves a 47-pixel-wide, 33-row, 24-bit section. It then asserts that the file is the header bytes plus 144 × 33, and that the field at offset 34 holds 144 × 33. 47 × 3 gives 141 bytes, so each row needs three padding bytes to reach 144. Nothing checks which bytes land where. I want a per-row comparison. The section and the file are both bottom-up, so file row y should match bitmap row y directly, with no flip. For each y I compare the first 141 bytes of the file row with dib.bits at y × dib.stride, and then require bytes 141 to 143 to be zero.

Using stride for the source row is better than assuming 141, because the section's own rows are probably padded too. Tagging failures with the row number makes a misplaced row easy to spot. The memcmp call needs the header that declares it, so I still need to check that it is included.